When the cash book overview window is resized, the grid's columns keep the layout they were given for the old size, so they no longer fit the new window. Resizing should lay the columns out again to match the new size.

Right now frmKasboekOvz fits its layout to the grid's height when the overview is built or refreshed through Vernieuwen with Sql_Overzicht_. Nothing runs again when only the window size changes, so the layout stays at the old size. I will override resizeEvent and let the base Formulier handle the event first. Resizes come as a burst while the user drags, so I will not refresh on every one. I set a vernieuwenGepland_ flag and post a single QTimer::singleShot(0) on this. That way a whole run of sizes ends in one Vernieuwen call on the last size.

The deferred call has to skip some cases. It does nothing when txtDagboektype is still empty, which is probably before the window is set up. It also does nothing when txtNoResize is set, or when Sql_Overzicht_ is empty. I will add the override and the flag to the header, plus the QTimer include. A test should check that several resizes lead to one refresh and that no refresh happens while txtNoResize is set.